The chapter library needs four fixes.

First, a book cannot record its author. Older library files must open, gain an empty author and keep their books, chapters and texts.

Second, a placeholder fetched for a chapter whose whole text is already stored should leave that text alone. A placeholder replacing a placeholder is still fine.

Third, a damaged size recorded for a chapter currently makes the library ask for that much memory and the program ends. Damaged sizes, including first-version files being repacked, should be reported as "a chapter's text is damaged".

Fourth, a chapter a site moves to a new link at the same place under the same title should appear once.

The library file now stamps `schema_version` 3. The ladder in `prepare_schema` has three steps: make the version-1 tables, repack the chapters, then key books by folder. A file stamped 7 is refused with "schema version 7, this one knows up to 3". I am adding three things to the file format: an `author` column on books, a table of each book's rows, and the folder keying, which moves to last place. So the number becomes 5, and the refusal test's expected message has to say "knows up to 5".

The author step runs for any file below version 3. A file someone set back by hand may already have the column, so the step checks `pragma_table_info` first and only then alters the table. To test it, I make a library, drop `author` from books, stamp `user_version=2` and open it again. The title, the empty author and the chapter text must all come through. `set_author` must stick, the file must now read `user_version` 5, and a second open must still show the author. That last open pins down that the upgraded file keeps the author it was given.

The damaged size is the failure I worry about most. The stored size is probably trusted as the buffer length when a text is unpacked, so an absurd value such as 9000000000000000000 turns into a huge allocation, and -1 does the same once it is cast. I don't want a cap on size, because any cap is arbitrary. The rule I want is that the unpacked text must be exactly the recorded size, and anything else is a damaged text. Using 4999 and 5001 against a 5000-byte text makes that test exact. Only the chapter with the damaged size should suffer. `each_text` returns false with the damaged-text error, and `text` for that link returns nothing, while its neighbour still reads back whole.

The same check must hold during the version-1 repack. Today that test damages only the bytes of a text. I am turning it into a loop that applies two kinds of damage in turn: good bytes with an impossible size, and bad bytes with the right size. Each time the version is stamped back to 1, and each time the open must fail and say why.

In the store test I am adding steps for placeholders. A placeholder for a link whose text is whole reports no change, and the state and text stay whole. A new placeholder is stored as a placeholder, and a later placeholder replaces it. The final `each_text` list grows to include "later".

The rows table lets one link stand at two places, and that changes how `arrange` matches rows. I need a test that fixes the rule for sites that reuse titles such as "extra". In it, "b" drops out while "c", which has the same title, stays. "b" is then kept as a gone chapter, not taken to be "c". Then "d" becomes "d2" at its place with its title. That must come back as one chapter under the new link, and "d" must have no text left. A new link with another title, or one standing at another place, stays a separate chapter. The tests check this through `order_of` and the counts `arrange` returns.